On screen, the diagram sometimes comes back with tick labels or point labels missing after a full repaint. It happens when the lower steps (axes, labels, feed points, curve) are kept for reuse during a paint that only repaints part of the surface. The kept pixels then contain only the texts near that region, and every later paint copies those incomplete pixels. What is kept for reuse must always be the whole picture, whatever the current paint repaints. A full repaint that follows a partial one should give exactly the fresh drawing.

Today the region a screen paint repaints travels inside `DiagramTarget` as `repainted`. `FlushTexts` skips any text whose reach lies wholly outside that region, which is right for the painter on the screen. But when `DrawLowerStepsFromCache` finds no kept image and the key was seen last time, it fills a new image through a nested `DiagramPainter` built with the same `target_`. That nested painter inherits the screen's region, so it also drops the texts that lie outside it. The partial repaint itself still looks correct. The damage shows only on later paints, because they copy from the cut-down image.

The region belongs to one paint on one device, not to the target, so I am taking it out of `DiagramTarget`. It becomes a separate argument of the caching `DrawDiagram` and of the `DiagramPainter` constructor, held as `repainted_`. The nested painter that fills the cache gets an empty region, so it draws whole. The uncached `DrawDiagram` also passes an empty region, and the printer path passes an empty one as well. `CopyRegion` and the text skipping now read `repainted_`. Clearing the field only at the cache-fill site would also work, but it leaves a trap: any future painter built from `target_` would quietly inherit another device's clip. `DiagramView::PaintSurface` has to pass the region, or nothing when the whole surface is painted. The existing parameterised test builds a target copy carrying the region, and it needs to move to the new argument.

The new test has to hit the exact sequence. First a whole paint of the startup outcome with shared caches. Then a partial repaint, clipped to the changed region, of an outcome whose lower steps are the same, so the second drawing is the one that keeps them. That repaint must match a fresh drawing. Then I fill the screen with magenta and do a whole paint from the same caches. It must equal the fresh drawing, which proves the kept image holds every label.